When a program creating a new database is killed, it leaves its temporary file and journal next to the target, and nothing ever removes them. New tables also lose their columns' Required and AllowZeroLength rules. Both should be handled so that creation is clean and faithful.

Today the creator writes into the target path plus ".creating-" plus its process id, then renames it. If the process dies first, that file and its journal stay behind forever. I want a cleanup routine that scans the target's folder for that prefix. It only acts when the rest of the name is all digits, at most 9 of them, and when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal, keeps its file. A reused pid also keeps its file, which is harmless. The routine goes in the header as a free function so that both DatabaseCreator's constructor and DatabaseWriter can call it.

Separately, addCatalogRow takes a property blob, defaulting to empty, so a table row can carry its columns' rules. Columns that keep Jet's defaults add no blob. Tests should cover three cases: a stale file with a dead pid is removed along with its journal, a live pid's file is left alone, and unrelated names are untouched. Tests should also check that a Required or non-zero-length column reads back with its rules.